Luminaire files (lamp lists, utilisation tables, pictures) are always looked up in Dbase under the working directory. Once a user can have a personal database elsewhere, files must be read from the database actually in use. Otherwise loading a type reads the wrong files or none.

Today LuminaireFilePath takes only a file name and resolves it against a Dbase folder relative to the working directory. The test pins this as "relative to the working directory by default". The GUI's ReadLuminaireFiles and ReadPicture, and a demo main, all rely on that implicit location. With first imports now copying the bundled database into a user folder, the catalogue and its files can live elsewhere, so the implicit base is wrong.

I make the database folder an explicit second argument, not a default. A default would let callers silently keep using the working directory. ReadLuminaireFiles and ReadPicture take the folder, and LoadLuminaire passes database_.folder. The demo passes "." to keep its behaviour. The test should pin that a relative folder stays relative: "." joined with Dbase and the name, nothing made absolute. The existing case-insensitive lookup tests likely need the folder argument too.